TIFF files written with fill order 2 (least significant bit first) and no compression load wrong: the stored bytes are taken as they are, so pixels come out bit-scrambled. This happens at any depth, not only bilevel. Such files should read correctly, as fax-compressed ones with fill order 2 already do.

Today the uncompressed path in TTIFFGraphic::LoadBlocks reads each block straight from the stream into blockData and counts the rows it got. Nothing looks at p.ImageFlags for ifBitsReversed there. The G3/G4 decoders apply fill order themselves, which is why fax files with lsb2msb already pass. Uncompressed data never goes through a decoder, so its bit order is never touched. I'll add a small ReverseBitOrder helper next to SwapWords and SwapLongs, backed by a 256-entry lookup table, and call it on the bytes actually read, the first got bytes. That way a short read in a damaged file only reverses real data.

I'm putting the flip at the stored-byte stage rather than in the pixel conversion. That way it applies at every depth and stays separate from the fax decoders, which must not get it a second time. Whether other compressors such as LZW should also honour fill order still needs a look. The test cases should cover bilevel single strip, min-is-white across several strips, and 8-bit grey, so the depth-independence is pinned down.